`corvane proxy` checks its listen address and then stops with a "not built" message, so there is no local sealing endpoint yet. The command should really run: start from the accepted address, load the settings and key, and serve on 127.0.0.1 until interrupted.

Today App::Proxy parses --listen, refuses anything that is not 127.0.0.1:PORT, and then returns NotBuilt("proxy"). I am replacing that stub with the real flow. It builds the API client from globals, requires an upstream key, gets a sealed client, listens, and serves until interrupted with a shutdown grace. The listen check now goes through client::splitHostPort, so host and port are split properly rather than by prefix matching. It still runs before any setting is read, so a rejected address never reaches the private files. A busy port gets its own message and exit code 3.

The CLI binary test expected the stub text for an accepted address like 127.0.0.1:0. In the test environment that address now goes on to settings loading. There $HOME is undefined, so the command fails with exit 1 and "no home directory for the config: $HOME is not defined". The test should pin that message down. The rejection cases keep exit 2 with the existing text.